When the search sheet is opened again, it shows the last query, but typing adds to that old text instead of starting fresh. Someone who wants a new search has to clear the field by hand first. Reopening should let a typed word replace the previous query straight away.

Right now SearchView::showEvent defers a single-shot timer to after the sheet is up. The timer only calls setFocus on field_, with Qt::OtherFocusReason, so it wins over the dialog's own focus choice. The last query stays in the field, which the test expects, but the text is not selected. The caret just sits in the field, so new keystrokes run on after "milk". I keep the query visible and have the deferred lambda also call selectAll after it sets focus. With the whole text selected, the first character typed replaces it, and the user can still press an arrow key to edit the old text instead. Clearing the field would lose that choice and would also hide the shown hits, so I don't do that.

The selection has to come after focus inside the same deferred call. Focus set by the dialog could otherwise disturb it. I also need to check that a focus-in with OtherFocusReason does not itself reset the selection. The test should reopen the sheet after a "milk" search and assert that selectedText is "milk". It should then type "mum" and check that the model's searchText becomes "mum", not "milkmum".